On a right-to-left window, the user options menu still draws each entry's icon at the left and its label left-aligned after it. For Arabic or Hebrew users this reads backwards. The icon should lead at the right and the label should align and flow right to left, matching the rest of the mirrored UI.

Right now UserOptions::paintEvent computes each entry's icon rectangle as r.left() + 8 at 20×20. It lays out the label with r.adjusted(8 + 20 + gap, 0, 0, 0) and always uses Qt::AlignVCenter | Qt::AlignLeft. Nothing consults the widget's layout direction, so painting stays left-to-right whatever the window does. The other painted widgets in this pass, such as the menu panel, thread list item and thinking loader, are moving to the shared helpers in kit/widgets/layout_direction.h. I'll do the same here and not hand-roll width() - x arithmetic.

I keep the left-to-right geometry as it is and pass both rectangles through kit::visualRect(this, ...), so they mirror inside the widget. I take the alignment from kit::textFlags(this, label), which means the label has to be fetched once into a local. The hover rounded rect is computed from r earlier and is not passed through visualRect. I should check that it spans the full width; if so, it needs no mirroring. The entry icons are not directional, so no pixmap flip is needed. A test should paint under Qt::RightToLeft and confirm the icon lands at r.right() - 8 - 20 and the text ends before it. It should also confirm that left-to-right output is unchanged.